Each of the dialogs (help, check-data, setup, download) builds its close/OK/cancel push buttons by hand with the same several lines of icon, text, object name, geometry and accept/reject wiring. Two of them also centre themselves on the primary screen with their own ad-hoc code. I want this duplication gone so the dialogs behave consistently and are easier to maintain.

Today every dialog constructor creates a QPushButton with a style standard icon and Chinese caption, sets the object name "BitBtn1" or "BitBtn2", sets a fixed geometry, and connects clicked to QDialog::accept or reject. TAtlasCheckDataFM and TAtlasSetupFM also move themselves to the centre of the primary screen's available geometry. This ignores the window frame and the screen the window is actually on, even though CenterOnScreen already exists in this shared file and handles both. I'll add a shared helper next to CenterOnScreen that takes the dialog (for the style and the accept/reject slot) and a separate parent. Keeping the parent separate matters because the check-data button lives inside Panel1, not directly on the dialog. An accepts flag picks accept or reject. In the header it defaults to true, since most of these buttons close with accept.

The header then needs QDialog, QPushButton and QStyle. The two centring dialogs drop QGuiApplication and QScreen and call CenterOnScreen. Per-button extras such as setDefault and setAutoDefault stay at the call sites. A test should check that each button keeps its object name, geometry and parent, that the cancel button still rejects, and that every other button accepts.